The development account server says every order is paid. Its order check answers code 200 for any order, even an unknown one or one that was only placed, and the pay page is a bare placeholder. The demo therefore can't show the real flow. The order check should answer paid only once the server has taken the order's payment. That happens through the channel or through the payment company's notice at /pay/notify, which is answered "success". WeChat Pay on the pay page should hand the order over to the WeChat app.

Today /checkorder/index has no case of its own, so it falls through to the generic code 200 reply, and /pay/index returns a fixed "pay page". The only way the server learns of a payment is orderPaid, and its comment speaks only of the channel paying. I'll keep a set of the orders whose payment the server took, guarded by a mutex. It fills only when the mall memory accepts the payment. Relying on the mall memory's own paid flag isn't enough, because an order marked paid for another reason (the page calls it "closed") must still check as unpaid. The check reads that set. The notice shares the same path as orderPaid, so it refuses unknown orders, a total_amount other than the order's own money, and offers that can no longer be bought. For WeChat ("pay_type" 2) on an unpaid order, the pay page redirects to weixin://wap/pay with the order, its money and the notify_url built from the base URL and account prefix. The header comments need rewording to match.

A test should pin down the following. An unknown order checks 400, and so does a freshly placed one. Opening the WeChat page pays nothing, and its Location names out_trade_no, total_amount and notify_url. A wrong amount or an unknown order gets "400 fail". The right amount gets "200 success" and makes the check answer 200. A repeated notice is answered the same but counted once. After payment, the page answers 200 instead of redirecting.